The rubber-band outlines the select tool draws while an entity is being moved are fixed in screen pixels for the view they were first built in. If that view scrolls or zooms during the drag, or the outline is shown again in another view, the moved preview, arc and ellipse boxes, spline and text outlines, centre crosses, boundary discs and the mirror/axis line all land in the wrong place. Axis lines also stop spanning the visible area. Previews should stay on the drawing positions they stand for in whatever view paints them, with small marks keeping their screen size.

Right now the outline builder inside the moved-preview code turns every drawing coordinate into a pixel at build time. Pixel and At go through CDrawTool::PreviewPoint(view, x, y), and the band stores those platform::Point values. The axis line goes further and reads view->FrameScrollX, FrameScrollY, width and height at that same moment. So the band holds a snapshot of one view's scroll and scale. Any repaint after scrolling or zooming, or a Show in a second view, replays pixels that no longer match the model. That is the cause. The painting itself works; what it is given has gone stale.

The band can already hold positions in drawing terms that are mapped when painted, through FigurePoint::Drawing. I'll switch every piece in this outline builder to that. At returns FigurePoint. A static Drawing helper replaces the view-dependent Pixel. Points, polylines, splines, ellipse samples, text boxes, leaders and image rectangles all collect FigurePoint vectors. The spline no longer calls PreviewPoint; it pushes FigurePoint::Drawing straight from the sample points. AddBoundaryOutline gets the same treatment for its discs and filled polygon. Once nothing in it uses the view parameter, I'll leave that parameter unnamed.

Small marks need care. The centre cross is three pixels each way, and the point marker is a three-pixel square around its point. Those offsets have to stay in screen pixels, not drawing units. So I'll offset a drawing point with Shifted rather than adding to model coordinates, which probably applies the offset after mapping. The axis line is the one piece that depends on the view's visible extent, not just on a position. A fixed pair of points can't express it. I'll add it as a traced piece: a lambda that captures the moved drawing point and the orientation, and works out the endpoints from the view it is painted in. The mirror-axis preview in the move tool needs the same shape, so it should build its axis the same way.

There are edge cases in the conversions. Arc and ellipse bounding boxes used to sort with min/max because the y axis flips between model and screen. In drawing terms, top-left is (cx - r, cy + r) and bottom-right is (cx + r, cy - r). That relies on the band's mapping flipping y the way PreviewPoint does, and that needs checking. The image rectangle's other two corners have to be built from the moved a and b coordinates, with dx and dy included. Otherwise the rectangle skews.

Other callers must agree. The drag preview in the select tool compares the pointer against where the outline was last built. It does that in pixels, and that stops being meaningful once the view can move underneath, so it should compare model points. The drag vector should also come from a model start point, not a pixel start. The expansion tool's arc band and cut crosses, and the move tool's mirror axis, build pixel points the same way and should move to drawing points too. Any stored pixel state they kept, such as corner or lastPoint, needs a look to see whether it is still read.

For tests, I'd build a moved outline, then scroll or change zoom and paint it. Each vertex should then sit at PreviewPoint of its drawing coordinate in the new state. Centre crosses should still span three pixels each side. An axis line should cover the current visible width or height after scrolling. Whole circles and partial arcs should keep their orientation and direction. The drag preview should skip rebuilding only when the pointer maps to the same model point.